Today every test terminal connects from the same local address, so a test cannot act as terminals on several different machines. It also cannot check that the server records each connection's real peer address. Tests need a way to pick the local IPv4 address a terminal connects from.

Right now TestTerminal::connectTo creates a socket for each resolved address. It may set SO_RCVBUF from m_receiveBufferSize, then connects. The kernel picks the source address, which on loopback is probably always the same. So every terminal looks like it comes from one machine. Any of 127/8 reaches a server listening on loopback, so binding the socket to 127.0.0.2, 127.0.0.3 and so on before connect is enough to give each terminal its own address. I follow the pattern setReceiveBufferSize already uses: the setter stores the value in m_sourceAddress, and it takes effect at the next connectTo(). An empty string keeps the system's choice.

The bind goes in a small helper called inside the address loop. It only supports IPv4. For another family, or a string inet_pton rejects, it sets EAFNOSUPPORT, and the loop records lastErrno, closes the socket and tries the next resolved address. A test should connect two terminals from 127.0.0.2 and 127.0.0.3, then check that the server's client peerAddress matches each one.